The SVG and TikZ picture writers each carry their own copy of two small helpers. One writes a number rounded to a given number of decimals with trailing zeros dropped. The other counts the decimal digits of a side. The copies already differ. The SVG one trims only when there are decimals and leaves a "-0" alone. The TikZ one trims in every case, turns "-0" into "0", and counts zero digits for a side of 0. I want a single behaviour for both writers, defined once next to the other number formatting and covered by tests, so the two outputs cannot drift apart.

Today the SVG writer formats the viewBox, the stroke width and the label font sizes with its own put_decimal. That function calls std::to_chars in fixed form, then strips trailing zeros and a bare point, but only when decimals is above zero. The TikZ writer's put_rounded strips in every case, which would turn 250 at zero decimals into "25". It also rewrites a lone "-0" as "0". Digit counting is done twice as well. The SVG digit_count returns 1 for 0. The loop in label_scale returns 0 for 0, but there the result goes through std::max(10, 5 * digits), so 0 and 1 digits give the same scale.

The fix is one put_trimmed and one digit_count, declared in number_format.h beside put_fixed and put_half. put_trimmed should write the value at the given decimals and drop trailing zeros only when there is a fractional part. That keeps "250" whole at zero decimals. It should also write any result that collapses to "-0" as "0". Both writers then call these shared helpers. I considered keeping one of the existing copies and exporting it, but neither is correct on its own: the SVG one keeps "-0", and the TikZ one can eat significant zeros. So the shared helper combines the good half of each. After the switch, the SVG file no longer uses std::to_chars directly, so its include of <charconv> probably has no other user and can go. That still needs a look. The TikZ file drops <charconv> and includes number_format.h.

For the output, SVG values change only if something rounds to negative zero. -line.value is a rounded positive width, so it never does. TikZ calls put_trimmed at 4 and 5 decimals, where the old and new trimming agree. It also keeps its "-0" rule. The comment on put_mm absorbs the note about small lengths that used to sit on put_rounded.

The test should pin these cases: 0.055 at four places, 33.11 at two, and 250 at both zero and three places. It should also check that -0.00004 at four places and -0.4 at zero places both come out as "0", while -2.5 at one place stays "-2.5". For digit_count, it should check 0 and -9 give one digit, 10 gives two, and 2147483647 gives ten. That last case confirms the count reaches the top of the int32 range, and -9 confirms it is sign-blind.